The viewer keeps one colour scheme for every alignment. If I pick a protein scheme such as zappo and then open a DNA file, DNA is shown in that protein scheme, which makes little sense. Each alphabet (protein, nucleic, other) should keep its own last-chosen scheme. Where nothing has been chosen, it should use the library's default. The choices should survive a restart.

Today the settings file stores display options, the overview flag and recent files. The colour scheme lives in the view's single DisplayOptions, so it carries over from one alignment to the next whatever its alphabet. I'll add a QMap from alphabet key to scheme name in ViewerSettings. I'll also add a static AlphabetKey that maps SDM::SequenceClass to "protein", "nucleic" or "other", with anything unrecognised falling to "other". Load reads the children of a "schemes" group. Save first removes that group, then writes each entry, so that stale keys don't linger. A missing key returns an empty string, which means the library default.

The window needs to record the current document's scheme before it swaps documents and before it saves settings. Opening a file then looks up its alphabet's scheme and passes it with the document. SetDocument therefore takes optional options, which avoids repainting with the old scheme first. The scheme menu's checked item has to be resynced. A test should pin down several things. A protein scheme must not reach DNA. DNA gets the default until it has its own choice. Each alphabet's choice comes back, including in a new window after closing.